With Delete originals on, the run should remove an input only if that input is still the file it encrypted, exactly as it was read. Sometimes another program replaces the input, appends to it or removes it after its output is written but before the run deletes it. In that case the path should be left as it is, the output kept, one message should name the input, and the remaining inputs should still be deleted. An input that changes while it is being read has no faithful output. That file should fail with a message naming it, leave no output, and be kept.

The flow tests already cover an input that cannot be deleted: the run names it and goes on. They do not cover an input that is no longer what was encrypted when its turn to be deleted comes, or one that changes under the reader. Both are needed so Delete originals never throws away a version of the user's data that has no encrypted copy. The engine side probably records the version of the file it read and answers RESULT_INPUT_CHANGED when the file moves under it. The flow still needs a look to confirm it turns that result into a per-file message, and that it compares the recorded version before removing an input.

For the first test I use the recording view's hook. With three inputs, "progress 33" comes after the first file's output is in place, so setting actAt there lets me change the first input at exactly the moment between writing and deleting. I run three cases: a new file renamed over the path, which needs an identity check and not just a size check; a line appended in place; and the file removed outright. In every case I expect the same single "file C_MBOX_INPUT_NOT_DELETED" line for the first input, and that the output decrypts to the original bytes. For the rename and append cases, the path must hold the new contents; after a removal, it must hold nothing. Inputs 1 and 2 must still be gone, to show the run goes on. Each case gets its own temporary folder so that leftovers from one case cannot hide a fault in another.

The second test needs to stall the encryption in the middle of reading. The existing OpenGate holds only opens through FAN_OPEN_PERM, and that is too early: an append before the first read is just a different file. Holding a read means marking with FAN_ACCESS_PERM. The group setup, waiting, allowing and releasing are all the same, so I generalise the class instead of writing a second one. It becomes FileGate, with a Hold of Opens or Reads, and waitForOpen is renamed waitForHold. The callers in the engine and window tests move over to the new names and keep the default of holding opens.

I turn on compression in that test. The comment elsewhere says that with compression the plaintext is not judged first, so the first read the gate catches is the encryption's own and not a probe. The expected status line therefore reads "compress yes". Where permission events are unavailable, held() is false and the test skips. I start the run with std::async and wait up to 30 seconds for the hold. If it comes, I append a line. I always release, and I join the run before asserting that the read was ever held, so a failure never leaves a thread blocked in the kernel. A stderr capture swallows the engine's diagnostics.

The events I pin down are "file C_MBOX_INPUT_CHANGED" for the first input, with no status line after it, then progress 50 and the second file's normal status. Afterwards the first input still exists, it has no output, the second input is deleted, and its output opens to its original bytes.

The edge cases I care about are a rename that leaves the size unchanged, a removal that should still be reported as not deleted and not as an error, and a gate that is unavailable. The engine tests cover truncation and coarse timestamps; here only the flow's handling needs pinning down.